The glue-name table in this dialog code is misaligned. Its first column is padded one space wider than its longest entry needs. Its fifth column is too narrow, so "linear light" pushes that row out of line with the rest. Running the project's formatter over the file would therefore rewrite the block. I want the table laid out the way the formatter expects, with every entry's name, order and count left exactly as they are.

kGlueNames is a 62-entry array of names. Entry k stands for glue value k + 1, so the order and spelling of every string carry meaning. The problem is only layout. In the first column every entry is padded as if something longer than "spin light" lived there, and in the fifth column "linear light" is longer than the width the others use. The result is uneven whitespace that the formatter would probably not produce, so any formatting pass or check flags the block.

My fix is to re-lay the initializer so each of the six columns is padded to its widest member. The first column narrows by a space, and the fifth widens enough to fit "linear light" with its comma. I'm keeping six entries per row and the trailing "posterior", "screendim" row, because that matches the existing grouping and keeps the change purely cosmetic. I considered reordering, wrapping one name per line, or adding a suppression comment around the table, but each loses the compact grid or hides the problem instead of fixing it.

The real risk is accidentally touching a string while shuffling whitespace. I'll compare the token sequence before and after: the same 62 literals, the same order, the declared size of 62 unchanged, and the closing brace on the same entry. Nothing else in the file needs to change. The check that matters is that re-running the formatter leaves the block untouched, and that any test mapping glue values to names still sees, for example, value 1 as "normal" and value 62 as "screendim".